A tour pass today can only run as a screenshot run. It saves every screen, copies the settings and app-data folders into the output folder, and keeps the sign-in secret in the machine's keychain. We now want to run the same pass under a bench that watches the app's main thread for freezes. Such a run should write no outputs and leave the real keychain alone. It should also say when the pass begins and ends, and which step it is on, so that any stall can be tied to a navigation, tap, typing or screen. Plain runs must behave as they do now.

Right now `Tour` looks up the demo user's password and launches the app through `AppDelegate`. It signs in, waits up to 60 seconds for the full synchronisation to fill the level-2 units, and then walks the screens. On the way it saves each one and copies two folders. `copySettings` syncs `QSettings` and copies that folder. `copyAppData` first runs a `wal_checkpoint(TRUNCATE)` and then copies the app-data location. `RunTourPass` always installs a `KeychainSecureStore`. Nothing outside the pass can tell when the measured part begins or where it has got to. A bench would also pay for screenshots, folder copies and a checkpoint that have nothing to do with how the app itself behaves.

My plan is to give `Tour` and `RunTourPass` an optional pointer to a watch that carries `started`, `ended` and a `step` callback. Null means the pass runs exactly as before. I could drive this only through the helpers' module-level switches, since those already hold whether outputs are kept and who observes steps. But the pass is what knows where its own lifetime begins and ends, so the caller should hand it one object and let the pass set those switches from it.

When a watch is given, I call `started` before anything launches, so the app's start-up counts too. Then I turn outputs off with `KeepOutputs(false)`, install the watch's `step` through `ObserveSteps`, and mark "launch". I add step marks for the full synchronisation and for signing out, because those are long waits the helpers cannot name on their own. Both copy lambdas return early when `KeepsOutputs()` is false, which also skips the checkpoint in watched runs. In `RunTourPass`, a watched run gets an `InMemorySecureStore` in place of the keychain store, so measuring never reads or writes the machine's keychain.

There are edge cases. `ended` is reached only on the success path, just before the completion line. Every early `return Fail(...)` or `return 1`, including the QML-problem count, skips it, so the bench has to read a nonzero result with no `ended` as a failed run. An exception is caught in `RunTourPass` and also never reaches `ended`. A missing demo password returns before `started`, so the watch hears nothing at all in that case.

The helpers need matching work. They need the keep-outputs flag, the step observer, and step names that include the last screen reached. `Save` should only settle when outputs are off. `WaitFor` and `Settled` should run a real event loop instead of `QTest::qWait`, which polls and would look busy to a watch. The pass's own whole-table entry read in `NumberWithEntries` should become a conditioned query. Every caller of `RunTourPass` has to pass a watch or null.

A test should check four things. First, a watched pass calls `started` once, before the "launch" step. Second, it leaves the output folder without PNGs or copied folders. Third, it reports steps in order and calls `ended` exactly once on success. Fourth, a pass run with null still saves every screen and still uses the keychain store.